Today the desktop window only writes the profile when it closes, or at log-off. A change to a proxy server's settings is lost if the program dies or the machine stops before then. If a write fails, nothing says so, and on a slow or stalled disk the write holds up the window. Settings should be saved shortly after they change, once edits pause, without blocking the window. A failed save should show in the status bar until a later save works. After the log-off save, further changes should not trigger saves.

Right now SaveSettings stores the selected proxy server's pages into its record and sets aside a profile that could not be read, if there is one. Then it calls SaveProfile on the window's thread and throws away the result, with the comment that a failed save shows nothing. Besides the log-off path, the destructor is what calls it, guarded by settings_saved_ and form_ready_. So nothing is written while the user edits, a failure is silent, and a stalled disk freezes the UI for as long as the write takes.

The fix has two parts. The window builds the image, because that needs the table. A ProfileWriter writes it on its own thread. The config layer will split SaveProfile into ProfileImage and WriteProfileFile, and WriteProfileFile returns an error_code, so I can report why a write failed. The writer keeps only the newest waiting image, so a burst of saves doesn't pile up. An obvious alternative is to call SaveSettings straight from the existing change_check_ timer. That would keep the disk write on the UI thread and still hide failures, so I won't do that.

For the trigger, StoreServerPages now compares the record before and after and calls ScheduleSave(true) only when it really changed. List edits in the tree widgets only reach the record when the pages are stored. Those call ScheduleSave(false): the save then stores the pages, and if the stored record matches what was there, unsaved_ stays false and SaveChanges writes nothing. The timing is a second after the last change, capped at 1.5 s after the first, which is why I keep first_unsaved_change_. ScheduleSave has to ignore calls before form_ready_ and after settings_saved_. Otherwise the log-off save would be followed by more writes, or the loading of the pages would schedule a save.

The writer's done callback runs on its thread, so the result has to be posted back before it touches save_failure_, a QLabel in the status bar. SaveSettings must still block until the write finishes, because the log-off and destructor paths need the file on disk; WaitUntilIdle covers that. In the destructor I reset writer_ right after the final SaveSettings and before the server threads stop, so the pending image is written. WatchForChanges hooks in at the end of BuildWindow. The unreadable-profile set-aside has to move into WriteProfile so it still happens before the first write.

Tests should pin the log-off case. After the end-of-session save, typing in fields and adding a server must leave TimerSave inactive, and closing must not change the profile bytes. I'd also check that an edit leads to a save after the pause and that a failed write shows in the status bar. The service-actions helper also gains an unflagged profile mode, probably for a scenario where a saved change must not touch the service flag.